Every image write currently goes through a save that flushes the file to the disk before it replaces the old one. That is right for files saved for the user, but frame files in the working folder are rewritten on every capture and deleted at close. For those, the flush is wasted time on each capture. I want a way to skip the flush for such files while keeping the guarantees. A file is still replaced whole, a failed write leaves the old file intact with no leftovers, and errors still name the file.

Right now writeImageFile encodes the bytes and then writes them through QSaveFile. That gives a temporary-then-rename replacement, and QSaveFile flushes to the disk on commit. The options struct has no way to relax that, so every frame file pays the flush cost. I'll add a `durable` field to WriteOptions, defaulting to true so user-facing saves keep today's behaviour. When it is false, I'll write to the path plus ".part" with a plain QFile, flush only Qt's buffer, close, and then std::rename onto the target. rename(2) replaces an existing file in one step, so readers never see a half-written frame. I won't use QFile::rename, because as I understand it, it refuses to overwrite an existing target, and the point is to replace in place.

Edge cases. If the write or the rename fails, I'll remove the temporary so the folder stays clean. The error message has to keep the "cannot create the file" and "cannot write the file" wording with the path, so callers see the same messages in both modes. An encoding failure, such as a null QImage, throws before any file is touched, so the old file survives. Callers that write working-folder frames probably need to set durable to false; I still need to look at where those writes happen.

The test should run both modes. It writes an image, overwrites it with one of a different size, and checks the pixels. Then it forces a failure with an empty QImage, checks the old content is still there, and checks the folder holds only the one file, with no ".part" left behind. It should also write into a missing folder and assert that the error names the file and says it cannot be created.